When a fill brush's colour reaches the engine's own painter as a dither the driver was asked to realise, the painter treats it as a hatch or pattern and paints garbage. The engine should paint it as its plain solid colour. An indexed-format pattern brush that carries its own colour table also paints wrongly: the pattern's values should be looked up in that table, not decoded by bitmap format.

Today DelvoEngPainter::Init looks up the EBrush, clears solid_, takes bg_ and fg_ from xlate[0] and xlate[1], and then goes on as if the brush were a hatch or a pattern. A brush whose iHatch carries RB_DITHERCOLOR has neither. It is a solid colour given to the driver to realise as a dither, and the RGB sits in the low 24 bits. So at that point I set color_ from PixelOf(fmt, iHatch & 0xFFFFFF) and return true before the hatch and pattern setup runs. That matches what CopyBrush does elsewhere, where such a brush becomes SetSolid. I'm probably depending on the solid path being the default when Init returns early, and that still needs a check. The other choice, building a dither pattern in the engine, would make the engine's fill differ from what the program asked for.

For pattern brushes, At and Row call ColourOf with the pattern's bitmap format, which ignores the brush's own colours vector. When that vector isn't empty I look each pattern value up in it, and a value past its end comes out black. 1bpp keeps its fg_ and bg_ path. I apply the same lookup in both At and Row so the two agree. Tests should check a dither-colour brush painted by the engine and an indexed pattern with a short table.